The final-image scan already shares each ring's radial terms among the four mirror pixels at (±dx, ±dy). Every pixel still makes its own arctangent call for its angle and its own bilinear grid row lookup, even though these repeat across the group. We want the four pixels to share that work so the scan runs faster. The output must stay identical to the bit at every pixel of every board, because any drift changes the rendered image.

Right now ColourRowPair computes one Ring per column pair and then calls ScanColour for each visited pixel one at a time. SampleAt calls AngleOf(dx, dy), which makes a std::atan call per pixel. In the small-footprint case it also does a full SpotUntrapped read whose row depends only on ring.across. So each mirror group makes up to four arctangents and four row computations, and one pixel's steps stall the next. My plan is to compute atan(|y|/|x|) once per ring as MirrorAtan, then rebuild each pixel's angle from the signs with a three-argument AngleOf. I'll also precompute the row axis in RingOf and batch the pixels through ScanColours so their work overlaps. This only holds if the quotient's magnitude ignores sign, which is true of IEEE division, and if the library's atan is odd to the bit. I'm relying on the second point, not proving it, so I'm writing a test rather than trusting it.

The test I'm adding here walks every pixel of several boards: odd and even in each dimension, wide and tall. At each pixel it compares AngleOf(dx, dy) with the reconstructed value by memcmp, so a signed zero or a last-bit difference counts as a failure. It reports only the first mismatch and the total count. Edge cases are x == 0, which returns ±quarter turn without using mirrorAtan, and y of -0.0, which the signbit test handles. Trap behaviour on bad reads still has to fall back to AreaColorMod for each pixel.